The MQTT probe used in tests can only wait for a message on one exact topic. Some tests need to wait for the first message whose topic starts with a known prefix, because the rest of the topic is not known ahead of time. Waiting for a prefix should work the same way as waiting for an exact topic: same timeout, and the same rule that a message already taken by an earlier wait is skipped.

Right now `ProbeClient::waitFor` takes the mutex and waits on `arrived` for up to `timeoutMs`. In the wait predicate it scans `received` for the first entry that is not yet `taken` and whose topic equals the one asked for. It marks that entry as taken and returns a copy. A prefix wait needs exactly the same loop with a different test on the topic. Copying the whole loop would let the taken bookkeeping drift apart between the two. So I'll move the loop into a private `waitUntil` that takes a `std::function<bool(const std::string&)>`. Then `waitFor` and `waitForPrefix` just pass in their own matcher. For the prefix test I'll use `compare(0, prefix.size(), prefix) == 0`, which stays valid when the candidate topic is shorter than the prefix.

The header needs `<functional>` and the new declarations, and `waitForPrefix` gets the same 5000 ms default as `waitFor`. An empty prefix matches any topic, which is the reasonable result. A test should check three things. The prefix wait returns the oldest untaken match. A message it takes is not handed out again by a later `waitFor` or `waitForPrefix`. And when nothing matches, it returns an empty optional after the timeout.